Several test files have lines that are too long for the project's formatting rules. Examples include a long EXPECT_TRUE(waitUntil(...)) in the Network MIDI 2 session test and an include that is out of alphabetical order. The test code should be reformatted so it matches the formatter's column limit and include ordering. No behaviour should change, so formatting checks stay clean and diffs stay readable.

In the NetworkMIDI2Sessions handshake test, one line is longer than the others. It checks that the round trip has been measured by the pings: EXPECT_TRUE wraps a waitUntil whose lambda checks that client.status.peers has size 1 and that peers[0].roundTripMs is set. The formatter would break that line after the opening parenthesis of EXPECT_TRUE, so I put the waitUntil call on its own indented line. The condition stays exactly the same.

The same need shows up in the other test files, which I reformat in the same way. That covers long assertions with streamed messages, the send lambda in the RTP session test, a member initializer, and a one-line static function that becomes a braced body. The chain_editor include also moves into sorted order. Everything here is whitespace and ordering only. No test logic changes, so the existing tests should pass unchanged and no new test is needed. Running the formatter check over the tests is probably the right way to confirm nothing else remains.